A remote call or connection attempt to the application server cannot be abandoned. When the server is slow or unreachable, the user waits out the whole time-out with no way to stop it, even though the host runs the call on a worker while its window stays responsive. The window should be able to cancel the connect or call in flight at once, leaving the connection closed and reporting, in Portuguese, that the user cancelled. A cancel arriving after the call has finished must not affect the next one. Connection error reasons also appear in the C library's English ("Connection refused") and should be in Portuguese.

Today every wait in the client goes through a helper that polls only the socket until the deadline. After connecting, though, the socket is switched back to blocking mode with an SO_RCVTIMEO equal to the call time-out, and the first recv of an answer blocks in the kernel with flags 0. Only later reads use MSG_DONTWAIT and poll. A thread stuck in that first blocking recv, or in poll on the socket alone, has nothing another thread can poke to wake it. Error reasons come from strerror and gai_strerror, so the messages mix Portuguese framing with English text.

To make waits interruptible, I want an eventfd as a wake-up descriptor created with the client, and every wait polls it beside the socket. This means the socket has to stay non-blocking for its whole life. I drop the fcntl and SO_RCVTIMEO, wait for POLLIN first, then read with MSG_DONTWAIT. The answer cannot have arrived before the request was sent, so waiting first costs nothing. I considered having the cancelling thread shutdown() or close the socket, but that races with the worker closing or reconnecting, and the fd number may be reused. A signal would be worse. A self-owned eventfd is narrow and easy to reason about. Wait returns Ready, TimedOut or Cancelled, and Cancelled wins if both descriptors are readable.

A late cancel must not leak into the next call. So cancel takes a mutex and only writes to the eventfd while an operation is marked in flight. A small guard object sets that mark when Connect or Invoke starts, and on exit clears it and drains the counter with a non-blocking read, all under the same mutex. A cancel that lands after the last wait but before the guard ends is simply drained and the call succeeds. A cancel that lands between the guard's start and the first wait leaves the counter readable, so that first wait reports Cancelled. Invoke calls Connect when the socket is closed, which would nest the guard. I split the body into a ConnectNow that both use. If eventfd creation fails, wakeFd_ stays -1: poll watches only the socket, and cancelling does nothing. A write failing because the counter is saturated is harmless, since the counter is already readable.

On the cancel path in the connect loop, I close the fd, free the addrinfo list and throw the cancelled message, rather than trying the next address. In Invoke, a small lambda maps Cancelled and TimedOut to TransportFailure. That is [[noreturn]] and, per the header's contract, closes the connection, so the switch cannot fall through. A poll error other than EINTR still counts as a time-out, as it did before.

For the language, I map the common errno values to Portuguese phrases, with "erro do sistema N" as the fallback. Resolver codes get their own mapping, with EAI_SYSTEM deferring to the errno text and EAI_NODATA and EAI_ADDRFAMILY guarded by ifdef. The header comment and the example message in Connect's documentation need updating. The host app probably needs a wrapper that runs Connect and Invoke on its worker, with a cancel callback hooked to the client's cancel.

Tests should cover several cases. The closed-port message now ends in "(conexão recusada)." The full-listener setup should become reusable, so one test can cancel a hanging connect from another thread and check that it ends quickly with the cancelled message. Another should cancel during a call to a server that never answers and see the connection closed. Cancelling with nothing in flight must leave the next call unaffected. A direct check of the error-text mapping, including the fallback, rounds it out.